The code is laid out inconsistently with the rest of the project. Some switch statements cram each case onto one line, and some calls that take two lambdas are indented so that the body of the second lambda sits further left than the lambda itself, which makes the nesting hard to follow. Files drift further apart with every hand edit, and formatting noise gets mixed into real changes. I want the downloaded-files controller, and the related sources and tests, laid out the way the project's formatter produces them. Behaviour must not change at all.

In `openFileOfTappedRow`, the switch over `OpenByType::actionFor(*record)` puts each case label, its call and its `break` on a single line. In `extractZipArchive` and `openRarArchive`, the first lambda passed to `archiveWork_.run` starts on the same line as the call. The second lambda's capture list is aligned under it, but that lambda's body is indented only one level past the function. The closing `});` lines then look as if they belong to a different scope from where they actually close. Reading the password-prompt branch means counting braces by hand, because the indentation no longer shows which lambda owns what.

These are not bugs. They come from hand formatting that never matched a single set of rules. The same habits appear elsewhere: the `name(Action)` switch in the open-by-type tests, the `fileWork_.run` call and the ternaries in `FolderPickerViewController`, and the long `writeFile` and `unzipFileAtPath` calls in the archive benchmark. Fixing only this controller would leave the project as inconsistent as before, so I treat all of these as one formatting pass.

I could make small manual fixes instead, such as re-indenting only the lambda bodies and keeping the compact one-line cases, which read nicely for a short dispatch table. But that keeps a style no tool enforces, and it will drift again. I would rather accept the formatter's output as it comes: every case on its own lines with `break` or `return` underneath, and the `archiveWork_.run` calls broken after the opening parenthesis so both lambdas line up at one continuation indent with their bodies nested inside. This makes the switch longer, but the structure of the archive callbacks becomes readable. Re-running the tool also reproduces it exactly, so nobody has to remember a house style.

The one real risk in a pure reflow is changing meaning by accident. I check that every capture list stays the same: `[path, isProtected]`, the `[=]` completion in the zip path, `[path, opened]`, `[opened, fileName, weak]`, and the inner `[archive, weak]`. The early returns after `weak.lock()` must stay where they are. Each `break` must stay inside its case, so no fall-through appears, and the comment on the `nothing` case must stay attached to it. In the benchmark, the shell command is assembled from adjacent string literals and the `PELLAMO_SOURCE_DIR` macro. When the tool rewraps it, the concatenation order has to stay exactly the same, and `.c_str()` must still apply to the whole parenthesised string. In the test table, only the spacing between pairs changes, not the pairs themselves.

Beyond the files I already know about, I probably need to search for other sources with the same one-line case style or lambda indentation, so the pass is complete rather than partial. It also needs a look at whether the formatter's settings are already checked in, or whether they have to be pinned so the result stays stable across machines and tool versions.

For verification, nothing here should alter behaviour. The existing suite should pass unchanged, including the open-by-type test that maps each action to its name and checks which files belong in the gallery. The benchmark should still build and produce its zip and rar fixtures. The most useful guard going forward is a formatting check over the sources that reports no differences after this pass. That check would catch later drift before it mixes with real edits.